Date and time parsing needs hardening. Given a null text, the parsers should fail and leave the stored value unchanged. Given extreme numbers near the 32-bit integer limits, in the year, day, month, hour or second field, they should fail cleanly instead of overflowing or accepting nonsense. Save dates are read from game files, so bad input must not corrupt them.

The date-time class has parseDate and parseTime. Today they probably dereference the text without checking for null. Their field conversion probably runs the values through signed integer arithmetic. A year such as -2147483648 can then overflow when it is negated, or when the day number is computed. That is undefined behaviour and might wrap into a date that looks valid. What I want is a null check up front and range checks on each field before it feeds any arithmetic. These keep a failed parse from touching the stored value.

The test sets a known time, 2003-11-09 14:16:05. It then checks that null input to both parsers returns false, and that dateText and timeText still read "09.11.2003" and "14:16:05". It also feeds in extreme values. These are a year at INT_MIN, a year one below INT_MIN, a year of -1 and a year at INT_MAX. They also include a day at INT_MIN, a month at INT_MIN, and a time whose hour and second are both INT_MIN. Each of these must be rejected. The test has to run cleanly under a sanitizer.